The monitor window shows only each monitor's current status and last activity time. Nothing of its past remains: there is no record of earlier checks, no way to see how long checks took or how often a service failed over the past week or month, and no desktop notification when a monitor goes up or down. We want every check's outcome kept across runs, with the list it belongs to, and a chart of the selected monitor's history under the list. The status tooltip should show how long the last check took. Desktop notifications should announce changes of status. If the history fails, the checks must go on.

Today ApplyVerdict hands the verdict to FSchedule->Apply and then updates the alarm, and nothing more. UpdateListItem builds the status tooltip from ErrorTipText, and only when the monitor is in error. It does not show the duration of the check. The window is a splitter with the left panel and ServList side by side. To add the history, the window needs an owner for the records, a place to show them, and calls at every point where a monitor's identity or list changes.

I'll put this into a history object next to the engine. Its clocks are taken from FClock, both wall time as Unix milliseconds and monotonic time, so that records, retention and notification timing match the verdicts. The notifier and history settings come from TEngineOptions when tests supply them. Otherwise I use TDBusNotifier and HistorySettingsFromEnvironment. If the settings report a problem, it goes to the status bar once. A HistoryOff signal does the same later, and the checks keep running either way. In the destructor the history is deleted after the engine shuts down, so pending records are written before the process exits.

For layout, I'll place a vertical HistorySplitter in the right side of Splitter1, holding ServList on top and the chart below. The list gets the stretch and cannot be collapsed. The chart can be dragged shut. I'd rather not give the chart its own window, because it should follow the selection without any extra steps.

The history needs to learn about each event. ApplyVerdict has to use the monitor that Apply returns. It passes the row caption as the name, along with status, reason, start and duration, to Finished, and then calls UpdateMonitorView again so the tooltip can show the new last-response time. The tooltip moves to the shared StatusTipText, which keeps the reason first and still normalises CR LF, then adds the duration. The local ErrorTipText is no longer needed. Selection changes call SelectHistory, including when no row is selected. The itemChanged connection is a problem. It currently fires ServListChange for every cell, and every verdict rewrites columns 1 and 2. That would reload the chart and reset the editor on each check, so I'll react only to column 0, which is a rename. In ServConfigStringsChange, a rename calls Renamed with the old and new name before Entry.Name is updated, and only if the name actually differs. ServListChange runs that before SelectHistory so the chart keeps the history it already carries. Deleting a monitor calls Deleted.

Records are keyed by list. SetHistoryList takes FConfigFileName, or DefaultConfigFileName when it is empty. If the name has not changed it does nothing. Otherwise it calls SetList and then reselects. It runs after a successful LoadConfig, in the failure path after the name is cleared (before rethrowing), and after SaveConfig. A list that was refused therefore stays under the default name until it is saved under its own.

Tests should check several things. A verdict lands in the history file with its duration. The tooltip shows the error first and then "Последняя проверка: N мс". A rename keeps the chart's points, and a later verdict for an unrenamed row does not reset the editor. A deleted monitor is forgotten. Save-as moves the list key. A transition produces a notification through the recording notifier. The test probe advances the clock by TookMs so the durations are deterministic.